The check-mode-on reply payload for the seed corpus is built inline where it is written, so nothing else in main can use the same bytes. I want that exact payload available for reuse elsewhere without re-encoding it by hand, so seeds built from it stay consistent with the check-mode-on seed.

Right now main builds the check-mode-on seed body inline as the argument to writeSeed. The check-mode-on body is a body() lambda that streams quint32(1700000000u) followed by QList<int>{11, 20}, and its bytes are gone once writeSeed returns. If another seed needs the same reply, the only option today is to copy that lambda. The two copies could then drift apart: a changed timestamp or list would silently give the check-mode-on seed and the derived seed different contents.

So I build the body once into a const QByteArray, checkOn, and pass it to writeSeed for "check-mode-on". This matches how allRecords already feeds "layer-records". The bytes written for that seed stay the same because the stream order and values do not change. "check-mode-off" and the other inline seeds keep their inline bodies since nothing needs to share them. The next step is probably to use checkOn in whatever seed needs the reply, and that usage still needs a look. A test should check that the check-mode-on seed file holds the same bytes as before, and that any seed built from checkOn embeds exactly those bytes.